The append/flush benchmark only measures one chunk shape: (4, 512, 512), one chunk per appended plane. Workloads with many small chunks per append, such as (1, 64, 64), are not covered, and they are where per-chunk and per-sidecar costs should show. The read comparison is also weak. It takes one sample of each side, and it always reads the compacted file after the sidecar reads, so noise and ordering can skew the ratio. I want both chunk shapes benchmarked, steadier sidecar-versus-compacted read ratios, and a command-line choice to skip the read phase when only append timings matter.

Today `appends` defines "field" with a hard-coded {4, 512, 512} chunk, writes one 512×512 plane per step, flushes, and reports first-ten, last-ten and mean times. `layered_reads` calls `time_reads` once on the directory, compacts that same directory in place, and calls `time_reads` once more. Each line prints a single layered time against a single compacted time.

The missing case is many chunks per append. With (1, 64, 64) chunks, each plane spans 8×8 = 64 chunks, so every flush produces a sidecar holding far more chunk records. Over a few hundred steps the open and read paths have to resolve many more entries across many layers. Name and metadata resolution appears to be moving from a newest-to-oldest walk over `layers_` to a lookup through the layer index, with the record's layer and position kept per name. A benchmark that grows both the layer count and the chunks per layer is the natural way to check that reads over sidecars stay close to compacted reads. So `appends` takes the chunk shape as a parameter, prints it in its header line, and `main` loops over the two shapes, running the append phase and then, optionally, the read phase for each.

For the reads, compacting in place forces a strict "sidecars first, compacted second" order. Any warming of the OS page cache, allocator state or CPU frequency then favours one side. It also rules out repeating the comparison. Instead, I copy the appends directory recursively to a sibling path with ".compacted" appended, compact only the copy, and run three rounds that alternate layered and compacted `time_reads`. Each printed figure is the median of three: sort and take the middle element. The median resists a single outlier better than the mean, which matters with so few samples. Rather than repeating the sorting for every field, the `line` lambda takes a pointer to a `ReadTimes` member and computes both medians itself. The header line now says the numbers are medians of 3.

For edge cases, the copy path is removed before copying, in case an earlier interrupted run left one, and removed again once timing ends, so the two chunk shapes don't collide. Both shapes write into the same `dir / "appends"` path. I still need to check whether `create` clears an existing directory; otherwise the second shape could open leftover sidecars from the first. The copy also briefly doubles the disk use for the appended data. That is acceptable at the default 200 steps, but worth keeping in mind for large step counts.

The new third argument is parsed with `strtoull`, and any nonzero value keeps reads on. It defaults to on, so existing invocations with zero, one or two arguments behave as before apart from the extra chunk shape. The usage comment gains a line for it, and the file's header description should mention the second chunk shape and that the reads follow each append run.

This is a benchmark, not a correctness test, so what I check is output and cleanup. Both chunk shapes should print an append block, and, with reads on, a read block whose ratios sit near 1. Passing 0 as the third argument should skip the read blocks entirely. No ".compacted" directory should be left in the temp directory afterwards. If the small-chunk ratios drift well above 1 as the step count grows, that points at per-layer lookup costs that the index is meant to remove.